Transforms of lengths above the engine's direct limit, and lengths with a factor too big for the engine, are slower than they need to be. A large prime always goes through the chirp-z path. That path pads to a power of two of at least 2n, which can be nearly twice the needed size. Large smooth lengths fall to the cache-line-batched four-step, which is still slow. I want these lengths faster without losing accuracy: large primes, lengths with awkward factors, and big smooth lengths. This matters because analysis workloads hit arbitrary lengths and the slow cases dominate runtime.

Today TransformPlan picks one of four kinds. Kind::One is for length 1. Kind::Direct covers lengths the engine serves up to kFourStepAbove. Kind::FourStep splits longer lengths n into n1 by n2 and transposes in batches of kBatch. Kind::Chirp covers anything whose largest factor exceeds kMaxEngineFactor. Chirp takes bigN_ = ChirpLength(n), a power of two, and runs the convolution through an inner plan of that length.

The first cost is the chirp padding. A circular convolution only needs a length of at least 2n - 1, and it need not be a power of two. The lane transforms handle 2^a 3^b 5^c. So I will search those smooth lengths between 2n - 1 and ChirpLength(n) and take the cheapest by n log n. I weight non-powers-of-two by 1.2, because radix-2 passes run faster, and skip c == a so the power of two keeps its unweighted cost. The power of two stays the fallback, so the choice can never get worse than today's.

The second cost is large primes. A prime p whose p - 1 has only built-in radices can use Rader's algorithm. That makes it one cyclic convolution of length p - 1 instead of a chirp convolution of about 2p. I only take this path for a single factor above kMaxEngineFactor; smaller primes stay with the engine. I also need LanePlan::Serves(n - 1) to hold. Setting it up needs a primitive root, which I find by factoring p - 1 and testing g^((p-1)/f) != 1. Then I build gather/scatter tables of g^q and g^-q, stored as uint32_t to halve their memory. The filter is the root at g^-q divided by (p - 1), transformed once at plan time. That folds the inverse scaling into the filter. I run the inverse as a forward transform on the swapped (im, re) pair, so I need no separate inverse plan. X[0] is x[0] plus bin 0 of the first transform. Taking it from that bin, not from a running sum, keeps the error tree-shaped. Each output is x[0] plus the convolution result, scattered back. PowerMod works in Index; with p below 2^32, base times base fits in 64 bits. The uint32_t tables carry the same limit, which needs a look in case larger lengths can reach here.

Third, smooth lengths from kLanesFrom upward should use the lane four-step from LaneFft.h when LaneFourStep::Split(n) returns a split. That runs four columns or rows at a time in vector lanes. Otherwise I fall through to the existing batched four-step. RunLanes needs six scratch buffers: two of n and four of 8 times BufferLength.

Other work follows from this. The header gains the new kinds, run methods, lanes_ and the gather/scatter vectors. Bytes() must count the uint32 tables. The vector helpers and the SG_PASS_CLONES macro move into a shared VectorLanes.h, so the lane code and the engine passes share one definition. The file's opening comment needs to describe the new dispatch.

Tests should compare each path against a naive DFT at tight tolerance. For Rader, use primes just above kMaxEngineFactor where p - 1 is smooth. For chirp, use lengths where the smooth choice differs from the power of two, plus a prime with a non-smooth p - 1. For lanes, use lengths at and above 2^16. Tests should also check scale handling, X[0], and round-trips through forward and inverse.